The two blob scenes repeat a lot of identical code. The gathering-blobs scene carries its own copies of the opening set-up (clear, circling light, material, orbiting eye and camera, bump programs, surface scale and shape), the swaying background planes, the closing fade and a small random helper. It also names its textures by bare numbers such as 3 and 5. Any change to the shared look has to be made twice and can drift between the scenes. I want this scene built from the shared pieces and its textures named, with every frame rendering exactly as it does now.

Right now GatheringBlobsScene does all of its own set-up. It places the circling light, clears colour and depth, resets the surface material, takes the twirl, sets the orbiting eye at EyeHeight, updates the view direction and sets up the camera. It then sets surface resolution 32, scales the specular colour by 0.75 in red and 1.5 in blue, multiplies the first texture repeat by 10, disables texturing, sets the blob colour to 0.45, 0.25, 0.1, 1.0, and hands the light position to the vertex program. Finally it binds texture slots 3 and 5, enables the bump programs, and leaves the surface unscaled with weight 0 and shape 0. At the end it draws its own DrawPlanes pass, disables blending and texturing, loads the identity and calls DrawWhiteFade. The file also defines its own R(), and the snow code in the shared header has a lambda doing the same thing.

The cause is plain duplication. The other blob scene evidently runs the same sequence with a different eye height, repeat factor and colour. So I am moving the sequence into shared BeginBlobScene and FinishBlobScene functions, and the header says what they do. A small BlobSceneLook carries the three things that differ. I pass this scene EyeHeight, 10 and its colour, and it gets the twirl back. The planes become DrawBackgroundPlanes, configured by a PlaneSway: turn rate 0.25, swing -90, axis Y 0.02, no shimmer, and the 0.75, 0.65, 0.5, 0.3 colour. That matches the current 180 − 90·turn rotation about (0, 0.02, 1) and the 0.25 rate inside the turn. R() moves into the shared header so the snow, the blob placement and the picture scene all draw through one definition. I considered a single do-everything scene function taking callbacks, but the blob drawing, snow attraction and glow gain differ enough that a begin/finish pair reads better.

The slot numbers become named TextureSlot values, so BindBlobTextures takes PatternA and BumpMapA. Before relying on that I need to confirm those names map to the old 3 and 5. The same goes for the slot constants now used by the image upload table and the picture scene's background.

There are ordering details I need to check. The header lists the clear before the circling light, while this scene currently places the light first. The light placement probably only sets state that glClear ignores, but I want to confirm that. BindBlobTextures now runs after the bump programs are enabled instead of before. Binding textures and enabling programs should be independent, but that needs a look. surfacePhaseU and surfacePhaseV are still set after the shared opening, which is harmless for plain fields. I also need to check that the shared opening still disables GL_TEXTURE_2D before the blobs draw, and still uses resolution 32 and the same specular scaling, since BlobSceneLook has no fields for those. The tilt in the shared planes has to keep using 0.25 of the scene time as it does here. The planes must still reset the eye to (0, 0, 1) and bind the background texture.

Beyond this file, the other blob scene has to move onto the same helpers with its own look and sway, and probably uses the shimmer path. The header comment grows to describe the opening and closing. The lambda in DriftAndDrawSnow becomes a call to R(). The texture upload code and the renamed picture scene switch to the named slots through a shared bind helper.

A test should pin down that frames are unchanged. I would render this scene at a few scene times, including ones where the fade is partial, and compare against captures taken before the move. I would also assert that glowGain ends at 0.27 and that the random sequence after Random::srand(123) drives the snow the same way.